The subcommands `doctor`, `record` and `record xy` each handle `--help` differently. Some do not list `-h`. Others print the help to the error stream, or only reach it after the other options are parsed. These commands should answer `-h` and `--help` the same way the other subcommands do: help first, wherever the flag stands, with the flag listed in the usage text.

Right now `CmdDoctor` only spots `--help`/`-h` inside its argument loop. An unknown option that comes earlier stops the command first. When it does get there, it prints three lines through `PrintError`. `CmdRecordXy` parses every option before it checks `options->help`, so a bad option next to `--help` is refused. `CmdRecord` hands everything straight to `ParseRecordOptions`. `RecordUsage` advertises only "--help". I want each of these commands to start with `AsksForHelp(args)` and return `PrintHelp(...)`, following the other subcommands, so that help wins over any other argument. Doctor's text becomes a `kDoctorHelp` constant. The usage lines in `RecordUsage` and the xy `kHelp` get "-h, --help".

The record check has to sit after the `xy` dispatch. Otherwise `record xy --help` would print the plain record usage. The parameterized SubcommandHelp test should cover doctor, record and "record xy" and check that each option is named. The space in "record xy" needs sanitizing for the test name. The overview test should list doctor and record.